In the graph properties dialog, unticking the gap box makes the break-mode radio buttons jump back to the first option. Ticking the box again then applies that first mode instead of the one the user had picked and can still see. The shown choice should stay put while the box is off, and re-ticking should restore it.

Right now `SetGap(false, …)` writes `NoBreaks` into the graph's `BreakMode`. This is the behaviour I want. The trouble is in `Load()`, which derives `GapChoice` from the graph alone. It gives `BreakMode()` when gaps are on and 0 otherwise. So once the box is unticked, the next refresh probably redraws the radios with the first option. The choice the user made is lost, because the graph has no way to hold it while breaks are off. The fix is to keep that choice in the model itself, in a new `gapChoice_` member.

`SetGap` stores the clamped choice before setting the mode. `Load` falls back to `gapChoice_` when gaps are off. `Choose` seeds it from the selected graph: its break mode if that isn't `NoBreaks`, otherwise 0. That way a graph that opens with gaps already off still starts on the first option.

Tests should pin the behaviour at two levels. At the model level, after `SetGap(false, 1)`, `Load().GapChoice` stays 1. At the GUI level, clicking the box off and on with the mouse leaves the "by length" radio checked, and mode 2 is restored.